One test assertion in the search-window tests runs past the project's line length. It checks the message after recovering Inbox messages. It should be wrapped to fit the formatting limit, so the file passes the formatter check and stays consistent with the surrounding test code. Its behaviour must not change.

In WizardSearchWindowTest's SaveAsEmlOnlyWhereThereIsAMessageFile, the check after running ID_RECOVER_MESSAGES on Inbox is one long EXPECT_EQ. It compares script.messages.back() with a string built from "3 message(s) saved to ", out, and ": 0 from the index, 3 from the scan". The line is probably longer than the column limit the formatter enforces. That seems to be the only reason for this edit. The save-as-eml tests elsewhere are being tidied alongside it, with the damaged-store table made more compact.

The fix is to break the call after the first argument and align the expected string under it, the way clang-format would. I keep the string as one concatenation rather than splitting it into literal pieces, so searching for the message text still finds it. The expected text, the file count of 6 and the content check on 0001Hello0.eml stay exactly as they are. The test's meaning must not change and needs no new coverage. Running the test again only needs to confirm it still passes and that the formatter accepts the file.